A sender and its receivers do not agree on which video frames are acceptable. The sender applies its own ad hoc checks, so it can put a frame on the wire that a receiver will refuse, and that refusal costs everyone on that connection because the receiver hangs up. A picture whose declared stride disagrees with its byte count, or that has an absurd stride, must never reach the application, and the peer that sent it should be dropped. Whatever a receiver would reject, the sender should refuse up front. Log messages on both sides should say why.

Today `Sender::sendVideo` decides whether a frame is sendable with its own small test. It wants `p_data` to be non-null, both sides to be positive and no larger than `kMaxVideoSide`, and `videoPayloadBytes` to return a non-zero size. Only after that does it build the `WireHeader`. The receiver runs its own validation on the header it reads, so the two sides' ideas of "valid" can drift apart. The stride is where this bites: a frame can pass the sender's checks yet carry a stride and payload size that a receiver should not believe. The receiver then drops the whole connection, and every good frame after it goes too. The refusal log is also vague. It reports resolution and FourCC, but not the reason, the stride or the rate.

I want a single check that both sides use, applied to the header itself. So the sender fills in the complete `WireHeader` first. `videoPayloadBytes` writes the stride straight into `h.strideOrSize`, and the payload size is 0 when `p_data` is null. The header then goes through the same `checkHeader` the receiver applies before it trusts any size for allocation. If the sender kept its own list of conditions, it would only be a matter of time before the two lists differed again. A shared check also gives a reason string for free, which the sender can log once per sender through `reportedBadVideo`, along with the stride and rate. The hello check works the same way. The inline magic/version comparison becomes `checkHello`, and the refusal message then says what was wrong instead of calling the peer "no loopback receiver".

There is an edge case to handle. The pacing call divides by `frame_rate_N`, and until now it was guarded by `frame_rate_N > 0 && frame_rate_D > 0`. I want to drop that guard so that only `clockVideo` decides, which is only sound if `checkHeader` refuses non-positive rates for video. I need to confirm that before relying on it. Otherwise a zero numerator means a division by zero. In the same way, a null `p_data` now reaches the check as a zero-byte payload, so the check must refuse an empty video payload. Packet sizing and the copy then use `h.payloadBytes` rather than a local size, so the header and the bytes cannot disagree.

On the receiving side the frame handling needs rework. Reading should first pull only the header, allocate and read the rest only if the header passes, then parse the whole frame into a view that points into one buffer. That buffer is padded so the payload is aligned for floats. Logging should happen whenever the problem differs from the last one reported rather than once ever, and it should include the header fields. `ReceivedFrame` and `FrameSync` then have to use that view in place of the separate header, metadata and payload vectors.

The test should use a rogue peer that speaks the wire format directly. It first sends an honest 64×4 UYVY picture with stride 128 and 512 bytes, to show the connection is healthy and the stride comes through. Then it sends a lie: one case with fewer bytes than stride × height, and one with an enormous stride. For each lie I want to see that the receiver hangs up, that no picture is handed out, and that "connection dropped" is logged exactly once.